With two or more slots, the lost-cycle accounting goes wrong in two places. When slot 1's frame of a cycle never arrives and a later slot's frame is read in its place, that cycle is reported lost at once. This happens before the line read just before it has been settled, so the line's shots and the lost cycle are counted in the wrong order. Two such cycles in a row, including across the shot-count wrap, do not come out right either.

Separately, when a fetch ends partway through a cycle, the next fetch can stop one cycle short. A line is then left behind even though the queue is empty.

Both should agree with the settle model.

Today `lose_slotless_cycle` acts as soon as it sees a frame of a later slot where slot 1's was awaited. It computes the cycle's last shot as `shot + (nslot - own)` and skips the report if `have_cycle_lost_` already covers that point. Otherwise it logs "not stored: the frame of slot 1 before it never came" and calls `lose_cycle` straight away. But `hole_Data` settles the line before, through `settle_held()`, only later in its loop. So a cycle can be marked lost before the shots of the line ahead of it are accounted for. The `follows(cycle_lost_, end)` check then compares against stale state, and the order of stored and lost shots comes out wrong.

I'll split this into recording and settling. `lose_slotless_cycle` only remembers the frame: a pending flag, its shot and the cycle's end. A new `settle_slotless_cycle` does the check, logs and calls `lose_cycle`. It runs in `hole_Data` right after `settle_held()`, so the line before goes first. `lose_slotless_cycle` also settles any pending one before recording a new one, so two slotless cycles in a row are each counted. `std::exchange` clears the flag so nothing is settled twice. In the settle step, `nslot` is recomputed by clamping `sc_anz` to 1..4, which should match the value used when the frame was recorded. Whether a pending record also needs settling or clearing on a reset or at the end of a run still needs a look. The new members go in the header.

The second problem is in `hole_Data`'s loop bound. `maxloops` counts whole cycles in `rb1 + carry_` only. When the fetch before stopped inside a cycle, `part_slot_ - 1` frames of it are already read. The bytes still to come finish that cycle with less than a full cycle's worth, so the division falls one short and a line is left behind. I'll add those frames, each `sp.getbyte + foverbyte` bytes, before dividing, and clamp at zero when `part_slot_` is 0 or 1.

Tests should pin down two cases against the model. The first is two slots fetched at several points, one between slot 1 and slot 2 whose stream pauses before a cut. The second is two consecutive cycles whose slot-1 frames are lost, starting at 0xFFFFFF so the count wraps.